The cluster build's step code carries its own copies of machinery that the rest of the import already has or needs: a private temporary-file writer, a local step-error type, and the SNP information binning routine that opens its file by path. The import itself is driven through a phase switch on its inputs rather than through proper step entry points. This duplication drifts, and it prevents tests and fuzzers from feeding inputs held in memory. The cluster steps should share the import's file writing, error reporting and SNP binning, and produce the same outputs and messages as before.

Today this file defines `WorkFile`, a buffered writer that opens a `.part-<pid>` temporary with `open`, retries `write` on EINTR, and on `commit` closes and renames the temporary into place. It unlinks the temporary when it is not committed. It never syncs, on purpose, because a lost work file only costs a rerun. `writeWhole` and the parse and names steps use it. The file also holds `binSnps`, which opens the SNP information file itself through a `LineReader`, and it reports failures as `StepError{Failure, reportLine, lineFeed}`, a type declared in the header next to `SnpBinning`.

The io layer already has `AtomicFile`, which the tool import uses for derived inputs. It has a `Sync` choice and a `writeWhole` helper, so a second writer here is duplication. The import side is moving to a shared `ImportError` with an `ImportFailure` enum. With that in place, `StepError` and `ImportResult::Failure` become two names for the same thing. Binning is wanted outside the cluster path too, so a test or fuzzer can give it bytes held in memory. It therefore belongs in its own place, `import/snpbinning.h`, and should take an open `LineReader` plus the path, used only for messages, instead of opening the file itself.

So I drop `WorkFile` and build on `AtomicFile` with `Sync::Unsynced`, which keeps the "not synced" reasoning, now stated in the comment on `writeWhole`. For the streamed outputs, the rows file in `runParseStep` and each range's map in `runNamesStep`, I construct the `AtomicFile`, call `open()`, write, and check `commit()` as before. `AtomicFile::write` takes a byte view, so I add a small `bytesOf(const void*, size_t)` overload beside the existing `bytesOf` uses. I rely on `open()` failing quietly, with the failure then surfacing at `commit()`, the way the old constructor set `m_ok`. I still need to confirm that `AtomicFile` behaves like that. If it does not, a failed open could go unreported until too late. The old writer also skipped its internal buffer for writes of 1 MiB or more. Whether `AtomicFile` buffers the same way is worth a look for the rows file.

In `runBinsStep` I open the `LineReader` myself. On failure the error becomes `ImportError::cannotOpen("SNP information", snps)`, which should produce the same "can't open the SNP information file …!" line the old code built by hand. That needs checking against the helper's wording. The bins file is still written even when there is an error, with whatever `binning.bins` holds. I have to check what the new `binSnps` leaves there on the open-failure path, since it never runs. Before, it assigned `snpCount` zeros before trying to open. If `binning.bins` is empty in that case, the bins file becomes empty, and the finish step must not depend on its size when `bins.meta` records an error.

`readBinsOutcome` now rebuilds the error with `ImportError::of(ImportFailure(n), line, lineFeed)` from the same "error <failure> <lineFeed>" metadata. The numeric encoding of the failure values must match what the writer side emits, so the enum's order has to stay what `ImportResult::Failure` had. In the header I remove `StepError`, `SnpBinning` and the `binSnps` declaration, and change the `readBinsOutcome` signature. The header also gains `runBeginStep` and `runFinishStep` in place of the old `Phase`, `clusterWork`, `clusterRanges` and `clusterAbort` fields in `ImportInputs`. Callers in the tool and the whole import need updating to match.

Tests should pin down the following. The rows and map files are byte-identical to before, and no `.part` files remain after success or failure. An unwritable work folder still gives the cannot-write exit. An unopenable SNP file yields the same report line and line-feed flag. A validation error written to `bins.meta` round-trips through `readBinsOutcome` with the same failure kind, text and line-feed flag.